Carving runs slowly on text and other noisy data. Such input contains the leading bytes of some signature's anchor very often, and every such hit is still checked against each signature that uses it before almost all of them are rejected. The scan should get through these false hits much faster while finding exactly the same matches, in the same signature order. Headers and promised bytes of any length or offset must keep working.

Today the engine keeps m_entries sorted by the first byte of each signature's anchor, and m_entryStart gives the range for each byte. Each Entry stores the second anchor byte (or anySecond), the anchor offset from the start position, and the signature. So when the filter flags a position, I walk every entry with that first byte, test the second byte, and then, probably, compare the full header and hint one signature at a time. Common anchor bytes make that walk long, and each failed check costs a branch. I'd rather key the lookup on the whole anchor: a 65536-slot m_pairGroups indexed by first | second << 8, plus m_byteGroups for one-byte anchors. Each slot holds a 1-based index into m_groups, so 0 means empty.

A Group covers one anchor at one offset. It carries the masked pattern that all its members require, so a single compare of two 64-bit words drops most false hits. Groups that share anchor bytes but differ in offset are chained through next. Each member Entry holds its own 16-byte masked Pattern of header and hint bytes. When everything fits in 16 bytes, complete lets me skip the full byte check; otherwise bytesAt still has to confirm the rest.

The constructor has to collect members per anchor and offset in signature order, so that the output order stays the same. The scan loop needs a careful 16-byte load near the end of the buffer. A zero-padded word could match pattern bytes that expect zeros past the end, so those positions need a bounds check or a fallback.

Tests should compare the results against a plain per-signature check. They should cover headers and hints that run past 16 bytes, one-byte anchors, one anchor used at several offsets, and matches in the last bytes of a buffer.